Several sample-project tests can save a screenshot of the main window when an environment variable names a file. Each of them carries its own copy of the same sizing, showing, rendering and saving steps. Those copies can drift apart. I want one shared way for fixture-based tests to save that picture so every screenshot comes out the same.

Today the imported-object test and two implant tests each resize the main frame's window to 1280 by 960 and show it. They process events, call Render on the axial, cross, panoramic and 3D windows, process events again, and expect the saved grab to succeed, with the file name as the failure message. The steps match in every place, and each test reaches the four windows through its local q. Since all of these tests derive from the sample project fixture, which already holds Frame and Q, I am putting one helper there that takes the picture path. It needs the QApplication and QWidget headers and the two 3D window headers so that Render can be called on Q's windows. I am keeping it a member and not a free function because it needs Frame and Q. Any per-test setup, such as the slice choice in the implant tests, stays in the test and runs before the call. While in the implant tests I am also splitting two long expressions into named locals without changing what they compute. The screenshots should come out as before, the expectation still reports the path, and the helper stays unused when the variable is unset.